The closing box at the end of a refresh leaves out things the user needs. It does not say which fields of a stock were left at the sheet's old values because this run could not learn them. It does not say which held stocks got no row in the per-stock history, or why: a blank price, or a cell that is not a number. A run like that still reads as complete. When the machine's clock is not on Japan time, nothing says that the times shown are Japan time. The box should report all three.

The reason given for an unrecorded day, and whether a retry could help, should follow the same recording rules the history uses.

Right now `because` is a switch of its own. It gives the rate and no-reading reasons and falls back to "株価がそろわなかった" for everything else, so outage and rows_missing borrow the quotes-missing wording. `history_line` decides on its own that no_reading is the one blocker a retry cannot fix. Those same judgments also live in the history's recording rules. Two copies will drift, and the market-open reason is already defined here without `because` ever returning it. I'll have both read the rule table instead. `because` takes `rule_of(blocker).because`, except for Blocker::none, which still means the quotes did not all come in. The retry line is skipped whenever the rule's `retry_helps` is false. The reason strings move out of the launcher's messages into the history's messages, which that header now includes. Once the table is in charge, outage and rows_missing will get their own reasons, so I still need to check that each rule's text reads well inside kDayNotRecorded.

Next, the box needs to report fields that were kept. Each row verdict already carries `kept_fields`, the keys a record lacked and that this run kept as the sheet showed them. I'll turn each key into its Japanese field name, falling back to the price name for an unknown key. Each ticker gets one entry, written as the ticker followed by its field names in full-width brackets, with repeated names dropped. These entries collect across all refreshes with `add_unique`, which removes exact repeats. If one ticker keeps different fields in two refreshes, it will probably appear twice; I can live with that for now. The line goes right after the other ticker lines and uses the same `kTickersShown` cap.

The third item is held stocks missing from the per-stock history. The recording's `written.left_out` lists each one with a reason. `no_price` becomes "株価が空欄". Anything else becomes the not-a-number text filled with the offending cell. I gather these per recording, because each line names its own history sheet, and the lines go right after the history lines. A stock left out should also count against the run: `complete` now needs both a recorded status and an empty `left_out`. Otherwise the box would look clean while the history has a gap.

The Japan-time notice only matters where times are shown, which means the history lines with their days and retry deadlines. So it appears only when some verdict reports `zone_differs` and at least one history line exists. It appears once, not once per refresh.

Other parts change with this. `blocker_of` loses its second argument. In the profit-loss test, two unknown tickers with nothing priced now count as not believed rather than recordable. The Launcher takes an optional RunJudgment and has it read the Japan-time clock before asking for the rate, which is probably where the zone comparison comes from.

Tests should check several things. No_reading, and any other rule with `retry_helps` false, must show no retry line, while the other blockers still show one. Each blocker must show its rule's reason, and none must show quotes-missing. A ticker with the same field kept twice must list it once. Both left-out reasons must produce their exact wording under the right sheet, and a left-out stock must make the run incomplete. The Japan-time line must appear exactly once, and only when both conditions hold.